Drawing a trace on the Smith chart changes the trace's data as a side effect: it sets the draw limit and moves the sequential read cursor, so drawing gets in the way of anything else reading the same data. The per-point loop is also slower than it needs to be on long traces. In addition, drawing the newest run segment does not report which area it painted, so callers cannot repaint just that area, and a markers-only draw still does curve and match work. The Smith chart drawing should match the other charts in all of these.

Right now `DrawCurvePoints` and `DrawSmithReference` set `trace.Data.DrawLimit` to `ReplaySampleLimit(trace)`, call `StartIteration(0)`, and loop on `NextPointX`. `CountMeasured` runs the same cursor from the start with `kHorN` before the real pass starts. So the draw leaves the data's cursor and limit wherever it stopped, and any reader that counted on them finds them changed. The other chart code and the fit-range code are moving to a reader that takes the data, the horizontal mode and the limit and returns each point's x and record through a callback without touching the cursor. I'll use that reader here too. The loop bodies become lambdas that return true to keep going. `CountMeasured` takes the same reader that the draw uses. The counting ignores x, so the mode it was built with makes no difference.

The second cost sits in `PlaceOnChart`. For every point it calls `WidenGammaExtents`, goes through the view-based `GammaFromZ`, and builds a `TPoint` through `GammaToPoint`. The line chart code already notes that building a pixel in memory costs more in this loop than everything else it does, so I'll keep column and row separate until both are known. I'll call the plain `GammaFromZ` with `view.Z0Re`/`Z0Im` and do the square-to-pixel step inline with `PixelX`/`PixelY`. For the extents I'll track the least and greatest re, im and x in a small object scoped to the curve, and widen the view's extents once when it goes out of scope. This gives the same result only if `WidenGammaExtents` widens each component on its own, which is what I expect. I still have to check that before I trust it. `PlaceOnChart` stays for single points (the two-point segment) and just uses a temporary of the same object, so its widening still happens at once.

Edge cases. With no placed points the minimum stays above the maximum, and nothing is widened. A NaN coming out of `GammaFromZ` fails both comparisons and would never widen. I need to check what `WidenGammaExtents` used to do with one. Gamma is still widened before the pixel check, so a point that falls off the pixel range still widens the extents, as it did before. The deferred widening lands after `pen.DrawHeldBack()` in the curve pass and before `DrawMatchPoints` in the reference pass. I should confirm that `SmithPen` does not read the view's extents in the middle of the loop.

Markers-only drawing should skip the curve. The plotter factory now returns a silent plotter for that path, so the loop still runs and the extents are still widened. After the curve pass, `DrawSmithCurve` returns early so the match points and transitions are not drawn. I'll pass `CoverTracking::On` to `MakeCurvePlotter` so the fast plotter keeps track of what it covers.

`DrawSegmentEnds` now returns a rectangle. `DrawTwoPoints` and `DrawSmithRunSegment` return it, as the line chart's two-point draw now does too, so the caller can repaint only the area the segment covered. The header declaration and the callers of `DrawSmithRunSegment` have to change to match.

The reader tests already cover matching the sequential read and leaving its cursor alone. For this file, a test should check three things. First, drawing a Smith curve leaves the data's cursor and `DrawLimit` unchanged. Second, the Gamma and x extents afterwards equal what widening by every point would give, including the empty case. Third, a markers-only draw issues no line calls, and the run segment returns a rectangle that contains both segment ends.